Some restructure tests depend on the machine being slow. The test that stops a restructure midway expects the work to be polled before it ends. On a fast machine the work can finish first, and the test then fails with a bare "not stopped". The test that sorts a large table's indexes in runs has the same dependence on polls. The journal hold in another test also uses its own fixed 30-second give-up instead of the suite's shared wait bound. These tests should pass however fast the work runs. When they fail, the message should say why.

In AStopInTheMiddleLeavesTheTableAsItWas, the monitor's onPoll answers No, and the test expects c.run to throw OperationAborted. Nothing ensures that a poll comes before the work ends. On a fast run the work completes without ever asking, and ADD_FAILURE reports "not stopped". That message cannot tell a run that was never polled from one where a No was ignored. IndexesOfALargeTableAreSortedInRuns also sets a monitor around RebuildIndexes and relies on polls happening during the work. Its result probably depends on the same timing.

The project already has support/paced_helpers.h, which is included here. Its PacedHelpers, as the other tests now use it, makes the work stand at each step until it has been polled. I wrap c.run and ops.RebuildIndexes in a scoped PacedHelpers, so the first poll always comes before the work ends. I prefer this to making the tables larger or adding sleeps, because those only shift the odds. The fallback failure then splits on monitor.polls. Zero means the work ended before its first poll. Any other count means that many No answers were ignored.

For the journal hold, I replace the hard-coded seconds(30) with zintu::testing::willHappenWithin from support/wait_bound.h. This matches the other tests that switch to the shared bound. The stop test should still pin down the exact "left as it was" message, and the index test should still see files.opened at least 1.